A run's probe answer reaches the encoder adapter as a text record that is trusted whenever a file's path, size and modification time match. A different file with the same name, size and time could pass for the probed one. Probed facts should apply only to the very file that was probed.

Right now `probeRecord` puts the length of `sourceTag(source)` in front, then the tag, then the answer. `probeAnswerFor` hands back whatever follows only when the record begins with that same prefix. The prober keeps these strings, `takeRecord` returns one, and they go to the adapter through `kProbeRecordVariable`. The learned-fields record uses the same scheme. The length prefix does stop one path from passing as the start of another, but a match on path, size and mtime still cannot prove it is the same file. The prober is moving to open each input, so the probe reads that very open file, and to keep a structured record per file instead of a string. After that, this string format and its matching have no users.

So I am deleting `probeRecord`, `probeAnswerFor`, the variable name, the `SourceIdentity` forward declaration and the `ResultCheck.h` include here. `readMediaFacts` and the rest of the file stay as they are. I also drop the test that covered renamed, resized, touched and prefix paths. I still need to check that nothing else uses the variable or these functions, the adapter in particular. The new record type should get its own tests, showing that facts are kept only for the file that was actually opened.